On SIMD builds with no broadcast load, the matmul panel kernel spreads each activation value across a vector one at a time, with a load and a shuffle per value. Spreading should be cheaper there, and the kernel must still sum exactly when row tiles are partial and row lengths leave a tail.

When TESK_SIMD_HAS_BROADCAST_LOAD is 0, as in the SSE build with 4 floats per vector, every activation value reaches all lanes through its own load and shuffle on the arithmetic ports. I plan a helper for that build, flagged TESK_SIMD_HAS_SPREAD4. It loads four consecutive floats once and writes each one, shuffled into its own register, as a whole vector at p + i * stride. The kernel can then stage four spread values per load. Copying one register or reloading it per value would bring back the cost I want to remove.

The risk is at the edges. The helper always reads x[0..3], so the kernel may call it only while at least four values remain in the row. The leftover values must go through the single-value path. Tile handling also matters when the activation rows do not fill the last tile. The test therefore needs cases with tiles of 3 and 4 rows after whole ones, over rows that leave 3 values past the last group of 4. I add {131, 3 * P, 0, 3 * P, 9} and {67, 2 * P + 3, 2, 2 * P, 10}, which the existing loop runs for F32, F16 and BF16 weights. The kernel's actual use of the helper still needs a look.